The picture loader reads a file's first bytes and its length through its own hand-written open, stat, size check and read loop. The general file loader carries an almost identical copy of the same checks. Two copies can drift apart in how they treat a missing file, a directory, an oversized file or an interrupted read. I want one shared reading path for both, so these rules live in a single place and cannot diverge.

Today ReadHead opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or terminal cannot hang it. It fstats the descriptor and rejects anything that is not a regular file. It also rejects a file whose st_size exceeds kMaxPictureBytes. It then reads up to kHeadBytes, retrying on EINTR and stopping at end of file, and reports st_size as the file size. Every failure goes through a local lambda that closes the descriptor and turns strerror or a fixed phrase into the error text. LoadFile repeats the same open, fstat and S_ISREG steps, and its own read loop grows the buffer past the size hint.

I am moving both callers onto one shared regular-file reader that takes the path, the byte bound and optionally how many leading bytes to read. It returns the bytes, the stat data, an errno value and a human-readable problem string. ReadHead then only converts the problem text with fromLocal8Bit, copies the bytes into the QByteArray and takes st_size from the returned stat. I keep ReadHead's signature, so its callers need no change.

The user-visible wording of errors now comes from the shared reader. Before, the messages were "not a regular file", "larger than N bytes" or strerror text, and I need to check the new problem strings read as well. A short file must still yield fewer than kHeadBytes bytes without error. Tests should cover a missing path, a directory, a file over the bound, a FIFO (no blocking), a file shorter than the head, and a normal file whose reported size matches its real length.